In the BezierCurve test for small changes and degenerate distances, two consecutive `c.sample` calls carry trailing comments that sit in a wider column than the code needs. Realign those comments so the test reads consistently and passes the project's formatter without noise.

In `smallChangesAndDegenerateDistancesMoveNothing`, the two calls after the first `c.sample(s, e, 10.0f, 0)` have trailing comments. One notes a 1 % change of the larger distance; the other notes a component moved by 0.01. Both comments are padded out to a column further right than the longer of the two statements requires. A formatter that aligns consecutive trailing comments would probably pull them in to a single space past the longest line, and the current spacing looks like it was set by hand or left over from an earlier edit.

I only change the whitespace before the two comments, so the same column is kept for both, one space after `c.sample(vec3(0.01f, 1, 0), e, 10.0f, 0);`. The arguments, the `frameCounter = 41` setup and the expectations on `c.stamp` being 40 and `c.points[2].position` equalling `placed` all stay as they are, so the test's behavior is unchanged. No new test is needed. Re-running the suite should confirm it still passes.